Everything currently sits under the app directory. The project table code, the service code and the shared test helpers are mixed in with the GUI program. Tests that only need the project table's layout or file location still have to go through UpdateService to get them. Give the project table, the HTTP service and the test helpers their own homes so each can be built and tested on its own. Each test file should cover only its own subject, and no coverage should be lost.

This project command test includes the table file, sha256 and table lock headers from app/. It also includes the child process and temp dir helpers from app/tests/. Those paths go stale once the code moves into projects/ and the helpers into test_support/, so I have to rewrite them. The rest of the test body does not change. The same rewrite is needed in the other suites that use these helpers: folder-name, editor, reload, headless, range request, window, callbacks and one more suite that includes only the helpers and the text codec. Several of those also call UpdateService::projectColumns() and UpdateService::databaseFile(). I'll switch them to the free functions projectTableColumns() and projectTableFile() from the project table header. That way the table's layout and location no longer depend on the service class, and I'm not just re-exporting through it. Whether anything else still uses the old static members needs a look before I drop them.

The Sha256 KnownDigests test is also in this file, even though it has nothing to do with project commands. I'll take it out of here. Its known-digest cases should end up beside the hash code in projects/ so coverage stays. Those cases are the empty string, "abc", the 56-byte message that forces an extra final block, a million 'a's and 64 'x's. Together they pin down padding at the block boundaries. The build files still need checking for the new directories and test sources. A clean build plus the existing suites passing, with the digest cases still run somewhere, shows the move changed no behaviour.